Filled shapes drawn with a pen paint their outline pixels twice, once by the brush fill and once by the pen stroke. Under non-idempotent raster operations such as R2_XORPEN, the border cancels itself out. Rectangle and Ellipse with both a pen and a brush should touch every pixel exactly once, as Windows GDI does.

Right now CDC::Shape calls FillDev to paint the polygon interior with the brush, then StrokeDev to paint the outline with the pen. The filled region from Raster::FillPolygons includes the boundary pixels, and the stroke paints them again. With a copy ROP that does no harm, but with XOR a white-on-black border turns black again. My fix is to have StrokeDev report the region it painted through an optional Region pointer. That covers the wide-stroke path, the one-pixel "on" region, and the gap pixels when a styled pen draws over an OPAQUE background. Shape then paints the fill minus that outline with RGN_DIFF. I prefer this to clipping the stroke against the fill because the pen has to win on the border. Because Shape no longer uses FillDev, I'll delete it and its declaration.

While I'm in StrokeDev I'll tidy the width rule so that width 0 means one pixel and any other width is logical and scaled. PolyPolygon, and probably any other caller of FillDev, needs a look. The test uses XOR white on black. A 5×5 rectangle must leave all 25 pixels white, and an 8×8 ellipse must be white at its centre (4,4), on its outline at (4,0), and just inside it at (4,1).